The admin `check` report now starts with lines about the database and the terminal before the per-record report. Its summary also gains a "lookup failed" count. The mixed-import test still expects the console to be exactly the report plus the old summary, so it fails. It should follow the new output.

The test `TheDryRunAndTheRunRecordTellEachRecordsOutcome` runs `check mixed.dta dta T01`. It compares the whole of `check.console` against `report` plus a formatted summary line. That summary ends with "cost centre not found 0". The check output now begins with some lines about the database and the terminal, which this test does not care about. The summary also ends with a further ", lookup failed 0" field. Both changes break an exact match.

I compare from the first "record 1: " onward rather than hard-coding the preamble, since those leading lines depend on the environment. I assert that the marker is found, and print the console if it is not, so the substring call never runs on npos. The expected summary keeps its counts for stored, duplicates, canteen and failed. It adds "lookup failed 0" at the end, because none of these records should hit a failed lookup. The exit status stays 1.